Seeking with the Ken and woody emulators pre-renders a longer unheard run-up than it needs: up to 6 s with Ken and 4 s with woody. That makes seeks slower than they should be. Both should be capped at 3 s, with satoh staying at 6 s and Nuked at 1.5 s. The seek documentation should say the same.

At present, longestRunUp gives the same 6000 ms cap to satoh and Ken, 4000 ms to woody, and 1500 ms to everything else, including Nuked. The header comment for velk_seek_ms spells out those same limits. Every millisecond of cap is rendering that can happen on each seek, unheard, before sound starts, so an oversized cap costs seek time. I am splitting Ken away from satoh and grouping it with woody at 3000 ms. Satoh keeps its own 6000 ms case. The default 1500 ms and shortestRunUpMs at 250 ms stay as they are.

Changing only the constant would leave the public doc describing old behaviour. So I am rewording the comment to say 1.5 s for Nuked, 3 s for woody and Ken, and 6 s for satoh. The part about rand() noise and Nuked envelopes being put at rest stays untouched. A test should check that a seek with Ken and with woody renders no more than 3 s before the target, that satoh still allows 6 s, and that the default is unchanged. Any existing tests that assume the old Ken or woody caps probably need a look.